When a company name written in capitals follows a field's colon on a Portuguese line, as in "PRIMEIRA OUTORGANTE: CLIMATEC – Instalações Técnicas, Lda.", the analysis drops the capitalised owner and yields no company or a cut-down one. The full name should be found. A town written after a colon ("Local: BRAGA – …") must still not be taken as part of the name.

In ownerBefore, a segment of words with no lower case is turned down unless startsLine holds. startsLine needs the segment to begin a line, either at text start or after a newline, and not to be a dateline. "CLIMATEC" comes after "OUTORGANTE:" and not after a newline, so it is rejected. That is the cause. I don't want to loosen the capitals rule in general, because capitals heading words must keep failing. The narrow fix is a second opening, startsField: first == 0 and the character just before from is a colon. The catch is "Local: BRAGA – Transportes Minhotos", where BRAGA is a place. So I ask Gazetteer::installed().placeNamed for the title-cased segment and only allow the opening when no place matches. That check depends on the installed gazetteer knowing Braga.

The test should pin both cases. The first is "CLIMATEC – Instalações Técnicas, Lda." in full after "PRIMEIRA OUTORGANTE:". The second is plain "Transportes Minhotos, Lda." after "Local: BRAGA –", with the town left out.